The service test files each re-declare the same factory alias and build the same fixture by hand: a private world, captured output, a fake service manager hooked in as the factory, and no router. Each test file should share one common setup, so that the copies cannot drift apart.

The native-service test's NativeFixture holds a ServiceWorld, a FakeServiceManager, a HookGuard on newTarnwickNativeService wired to manager.factory(), a HookGuard forcing isOpenWrtPlatform to false, and CapturedWriters. It also declares its own serviceFactory alias. The uninstall test repeats this same pattern, with only the hooked factory different, and the status and install tests repeat parts of it. I'll move the aliases and two fixtures into the shared test support header. ServiceFixture holds the world, output and router. ManagedServiceFixture adds the manager and a factory guard, and takes the factory hook by reference in its constructor.

There is one ordering edge. The factory guard is built from manager.factory(), so manager must be constructed before factory. I declare it first in ManagedServiceFixture so the initializer sees a live manager. Here NativeFixture becomes a thin subclass passing newTarnwickNativeService, and the file imports test::serviceFactory. The existing tests should pass unchanged, since members keep the same names.